The service update check talks to the network directly. It builds its own requests, waits on raw replies and judges each outcome itself. Because of that it also has to check by hand, after every wait, whether the checker still exists. Other cloud code is moving to one shared HTTP path that the session owns, and the update check should use it too, so that requests behave the same everywhere. It should still try each base URL in turn and give up quietly if the checker goes away mid-check.

Today `ServiceUpdateChecker::check` is a plain `QCoro::Task<>`. It holds a `QPointer` to itself and loops over `basesToTry`. For each base it builds a request with `serviceRequest` and awaits `finish(session_.network().get(...))` to get an `HttpOutcome`. It checks `if (!self) co_return` after that wait, and again after `requestConnection()`. Then it parses the body on `accepted()`. That is two pieces of lifetime bookkeeping in one function, and a direct dependency on `QNetworkAccessManager` and `QNetworkReply`.

My plan is to route the request through `session_.http().send(...)`. I'll build a Get `HttpRequest` of kind `AnswerKind::Release`, parse `answer.body` when `answer.ok()` holds, and otherwise move to the next base. I'll also return `GuardedTask` instead of `QCoro::Task<>`, so the guard lives in the task type rather than in hand-written `self` checks. The `UpdateChecker` interface and `NoUpdateChecker` then have to change their signature to match.

I am keeping the request in a named local rather than a braced temporary inside `co_await`. The analytics code notes that GCC 12 destroys such a temporary twice. The Qt network includes and `http_outcome.h` go away; `cloud_http.h` comes in.

What I still need to confirm is that `GuardedTask` really stops the coroutine when the checker dies across both awaits. Nothing else stops it, once the `self` checks are gone. A test should cover that. It should also cover the order the bases are tried in, and that a non-ok answer falls through to the next base. Finally, it should check that `answeredBy` records the base that actually answered.